When a scan that already has a world file is loaded and the user accepts it, the point table shows the corner coordinates in the user's chosen notation. In the whole-seconds notation the seconds are truncated, so writing the world file again moves the image by up to about 30 m. Whatever notation is selected, reading a world file back and saving it unchanged should leave the image in place, to within the precision the default notation keeps (six decimals of a degree, about 7 cm).

The dialog's point table holds text produced by `DisplayCoordinate` in the notation from "Defaults/Coord Type". `OnCreateWorldFile` parses that text back to compute the world file. The table never keeps the loaded values themselves, so the precision of the displayed text is the precision of the output. The whole-seconds notation truncates, and 39.00166664° is shown as 05 seconds instead of 06. One lost second of latitude is roughly 30 m.

I could make `FormatCoordinate` print more digits everywhere, but other places probably rely on how each notation normally looks. I could also keep the raw doubles alongside the table, but users edit that text. Instead I'll add a display formatter, `FormatCoordinateExact`. It uses the notation's own text when that parses back to the value, and otherwise rounds with just enough extra decimals, for example "W 105 30 15.5" or "N 40 59.9955". The tricky cases are these:
- rounding that carries 59.99999999 seconds into the next minute;
- signed values under a degree, such as "-000 07.5042";
- latitude clamped the way the notation clamps it;
- longitudes near 180.

In decimal-degree notation, six decimals stays the precision kept. `DisplayCoordinate` has to use the new formatter, and I still need to check how the table is filled on load.

The workflow test runs every notation from 0 to 6. Each run loads a world file whose pixel sizes lie on no grid, accepts the offer, and writes the file again. It then checks that the corner positions at x = 0 and 400 and at y = 0 and 200 match the originals to within 6e-7°. A unit test pins the formatter's exact text and the parse-back tolerance for every notation.